The null platform doubles used by tests cannot observe state at several key moments. These moments are while a message box is up, when the imaging library shuts down, and right after a layered window push. Tests therefore cannot check ordering during cleanup or reentrancy. Tests need a way to run their own checks at each of these points.

Right now NullSystem::ShowMessage only records the text and caption. NullImageDecoder::Shutdown is an inline one-liner that appends the token to shutdowns. NullWindowing::UpdateLayered appends to pushes and then updates the window rect. A test can only look at these records after the fact. The new tests need more than that. One checks that the decoder is shut down while the imaging DLL is still loaded, so `libraries.freed` must be empty at that moment. Another covers Director's guard against re-entering SetHandleLook from a missing-picture message's own loop. Both need a callback fired at the moment itself. NullSystem already has this pattern with onSleep, and NullWindowing has onMessageLoop, so I follow it.

I add optional std::function hooks. onMessage runs after the message is recorded. onShutdown runs after the token is pushed. onPush receives the push just stored, before the rect changes. Each hook is checked for emptiness so existing tests are unaffected. Shutdown moves out of the header so the hook can be called from the .cpp. Tests should pin down the ordering: the shutdown hook sees no libraries freed.